Reading one optional setting currently loads and parses settings.ini twice, once to check whether the key exists and once to read its value. Between those two reads the file can change, which can leave the presence check and the value disagreeing. Loading restored settings, spin values and stored credentials should check for a key and read its value from a single consistent read of the file.

Today helpers like restoreIndex, readText and readSpin, along with CredentialStore::load, call contains() and then readString(). Each of those calls loadFile, builds an IniText and runs findEntry again. readInt does the same thing internally. That doubles the file I/O, and if the file is rewritten or removed between the calls, readString quietly returns the default even though contains() said the key was there. Readers can't tell "missing" from "empty" except through that second lookup. A default value isn't a fix, because an empty string is a real stored value.

I'll add a SettingsStore::value() that returns std::optional<QString> and does a single load. I'll rewrite readString, readInt and contains on top of it so there is one parsing path. Every contains-then-read caller switches to testing the optional. That covers the three helpers here and both loops in CredentialStore::load, and any remaining pairs elsewhere still need a look. Tests should check three cases: a missing file and a missing key both give nullopt, a present empty value gives an engaged empty string, and readString and readInt still fall back to their defaults.